The quoting helper is defined twice. One local function in the command-line tool and another in the check report code both just forward to text::json_string. Quoting user values in messages (hosts, channel codes, root names, channel and brand names) should use the shared helper directly, so there is a single obvious way to quote and no near-duplicates drifting apart.

Right now this file has a file-local show_quoted(std::string_view) whose whole body returns text::json_string(s). It is used in two usage_error messages: the --host check, which rejects an empty host or one containing any of "/\?#@", a space or a tab, and the bad channel code check after stamp::check_code fails. The report code in another file carries an identical copy. Those two copies are where the duplication lives. I could move one shared show_quoted into a header, but that only renames an existing public helper. Calling text::json_string at each site is clearer and drops both wrappers.

This changes no behaviour. Each call site passes the same argument to the same function, so the message text, exit_usage and the quoting of odd characters all stay as they are. I need to delete both definitions and update every caller, including the TLS root, info.json and manifest lines in the report file. Then I should build to make sure no reference to show_quoted is left. Any existing tests on the --host and channel-code messages should still pass unchanged. That includes the quoted form of a host containing "/".